Each record in the action log is chained by hashing the previous record's hash together with the line's body. Today the previous hash goes in as its 64 hex characters, not as the 32 bytes it stands for. The chain should hash the raw 32-byte digest instead, with hash(0) as 32 zero bytes. The tests that recompute the chain must follow the same rule.

The chain rule is moving from "previous hash as 64 hex digits" to "previous hash as its 32 bytes". The writer, ChainHash::Next, now decodes prevHex into 32 raw bytes before feeding the body. The header comment now says hash(0) is 32 zero bytes. The tests in this file still rebuild hashes the old way. The test checking that every line's hash follows from the one before builds its input by concatenating prev and body as strings. The test that tampers with a line and reseals everything after it does the same. Once the writer changes, both would recompute a different chain. The first would fail outright. The second would produce a chain that VerifyActionLog never recognises, so it would pass or fail for the wrong reason.

My fix is to decode prev with QByteArray::fromHex and append the body bytes, in both places. For the first record, prev begins as the 64-zero hex string, which fromHex turns into 32 zero bytes, matching hash(0). In the tampering test, prev is taken from line 2's stored hex hash, which decodes the same way. The hex output is still compared through toHex, which gives lower case like the writer's own table. The head file rewrite belongs to the same work but needs nothing new from these tests.